Skipping leading blanks is written out by hand in several places: the number-label helper, the roster line parser and the pairing setup each do their own find_first_not_of. The shared text helpers should provide one leading-blank trim that all of them use, so they behave the same and the duplicates go away.

Right now CutNumberLabel finds the first non-blank with find_first_not_of. When there is none it falls back to an empty view, otherwise it takes the substring. Then it cuts to at most `width` characters, trims trailing blanks and pads left to `width`. The parser file has the same logic in its LeftAdjusted helper, and the pairing code has it in a local WithoutLeadingBlanks. The text library only offers WithoutBlanks, which also trims the right side, so nobody could reuse it.

I'll split the library's WithoutBlanks into a leading-only WithoutLeadingBlanks and rebuild WithoutBlanks on top of it. The unused Stripped alias goes. Every caller then switches to text::WithoutLeadingBlanks. In CutNumberLabel the result must be the same as before. An all-blank or empty value still becomes an empty view, which gives `width` blanks. Inner blanks still survive, and a value longer than `width` is still cut before the trailing trim. A test should pin these three cases: all-blank, inner blanks, and an over-long value.